On the profit report window, the Periode (per item), PerNota (per sale) and PerTransaksi (per line) pages should stay quick when a date range covers many sales: each page should show only a first batch of rows after a search. The "Jumlah Data" count and "Total Laba" labels must still cover the whole result. A print or an export must always include every row, not just the rows loaded so far. Sales of items that are no longer in the item table must still appear. Otherwise large ranges are slow to open, or reports silently come out incomplete.

The statements that read a profit page a batch at a time already exist. Each batch holds whole sales or whole items, in the page's order, and the next batch starts after the last row's `key`, bound to ":after". The pieces live in a header with `batchesAfter` and the `BatchedQuery` struct. What is missing is the page side. A page needs to hold that batched query, show its first batch, and read the remaining batches when the user prints or exports. I still need to check how each of the three pages fills its model today.

I want the widget layer, not each page, to own the "fetch the rest" step, so that print and export share one path. That means `BatchedQuery` moves out of the batched-query header into "ReportWidgets.h", and the batched-query header includes that instead. The `QSqlRecord` include then moves into the .cpp that implements `batchesAfter`, since the header no longer needs it. The simpler choice, loading everything once the row count passes some limit, would keep the slow first search, so I am not taking it. The count and total labels must come from their own queries over the whole range. If they summed the loaded model, they would be wrong while only a first batch is shown.

There are a few edge cases. A batch boundary must not split a sale's lines or an item's rows, or the "after last row" restart would skip or repeat rows. Rows whose `kodebrg` has no matching item should still be listed, so any join against the item table has to keep them. After a print or export, the model should hold every row, so a second export does not fetch again.

The test adds 120 sales, numbered 101 to 220, on 20 March 2026. Each sells one unit at 1000 of its own item, X001 to X120, none of them in the item table. It then calls `rebuildSalesSummary`. On the per item page the label reads "Jumlah Data = 124", but the model holds fewer than 124 rows until BitBtn6 exports. After the export it holds 124, and the sheet's cell at row 126, column 0 is X120. On the per sale page, for March, fewer than 125 rows show at first. The print from Button3 contains "220", and the model ends with 125 rows. On the per line page the labels read 127 rows and "Total Laba = 201,000". Fewer than 127 rows show until BitBtn12 exports, and then all 127 are loaded. The test runs under both protocols.